Printed listings put tab stops and row breaks in the wrong places whenever a line holds anything other than single-width characters. Wide characters such as CJK take two cells in the view, and bytes the view shows as escapes take four. The printout counts them differently, so later columns drift and rows can break inside a multibyte character in encodings other than UTF-8. Printed output should match the columns the view shows, in every text encoding.

Today the row breaker knows only whether the text is UTF-8. It skips continuation bytes and treats every other byte as one column with that byte's own advance. ExpandRow turns tabs into blanks counting one column for every byte, and the whole row is drawn as a single string. This has two faults. A wide character counts one column where the view counts two, and an invalid byte shown as an escape counts one where the view counts four. Also, once the string reaches the printer, the font's own glyph widths decide where everything after a wide character lands, so even correct column counts would not line up.

I'll give the breaker the buffer's TextEncoding instead of a bool. For bytes of 0x80 or above outside ISO 8859-1, it will decode a unit with UnitAt, step over its whole length, and charge its cells at the blank's advance. A character that alone does not fit still goes alone, taking its full bytes and cells. I'll replace ExpandRow with RowPieces, which returns pieces tagged with starting columns. A tab closes a piece, and a wide character is always a piece on its own. The printer will then draw each piece at left plus its column offset times the blank's width, which it keeps in a new m_cellWidth member, and will decode through DecodedQString. Trailing blanks still get trimmed, and pieces left empty after trimming are dropped. Tests need to pin down tab stops after é, Greek, Cyrillic, CJK and an escape, five wide characters filling ten cells, rows that start mid-line, and the ISO 8859-1 and 8859-7 encodings.